The watchdog counts every restart of the main app in one chain and never lets the count fall. On the fourth failure in a row it shows "Kalvoro POS failed to start after multiple attempts" and starts nothing more. A till that runs well for hours and crashes now and then therefore ends up on that error and stays down. We want the count to start again once a main has run well for a while, so such a till is always restarted. A main that keeps failing before it runs well should still end with the startup error after the usual attempts.

Today each new main gets a growing --restart-count, and the existing test already shows the end of the chain: the fourth failure shows the startup error box and no further main starts. Nothing in that count looks at how long the previous main was healthy. So crashes hours apart add up exactly like crashes a second apart, which is the cause of the problem.

I want the watchdog to reset the count once a main has answered heartbeats for a set healthy time. A restart after that goes out as --restart-count=1 again. I base this on heartbeats, not on plain time since the process started, because a main that hangs without answering should not count as having run well. The healthy time has to be long in production but short in tests, so the watchdog reads an override from an environment variable. The variable's name lives as a constant on WatchdogRun, so the test includes platform/watchdog_run.h and uses that constant rather than spelling the name out.

The test fixture FakeMainRun builds its environment inside start(), so a test has no way to add variables. I am moving the environment into a member that is still seeded from the system environment. A test can then insert FAKE_MAIN_BY_START and the healthy-time override before calling start().

The new test sets the healthy time to 600 ms and covers two cases. In the first, four mains beat for 1500 ms and then crash, and each is restarted with count 1. After that the mains vanish, probably because the last plan step repeats: the counts go 2 and 3 and the chain ends, seven mains in all. In the second, mains that beat for only 200 ms still count as failing in a row, so the chain stops after four mains. In both cases the test checks the main arguments and the watchdog end lines: every watchdog but the last ends with "exit 0 restarted 1", and the last ends with "exit 0 restarted 0". It also checks that the error box appears exactly once. The wait allows 60 seconds, because the first case runs several mains that each beat for 1.5 seconds.